The common library still has no conversion part. It can't hold the parameters of the latest command build or stop the running encoder. Its own comment says that part joins "when its subsystem provides it". The progress window and batch driver now need that from the common library, so the conversion subsystem has to join it.

Today TCommonLib is composed of TTextFunc, TMessageBoxes and TJobListFunc and records the program folder. Its comment names the conversion stopping as a base still to come. The same pattern is being closed out elsewhere: TSysFunc gains TProcessLookup as its base, and TFrmMainForm takes on TMainWindowControls. The app now builds a TfrmConverting from CustomProc, CommonLib, the messages and the main form. So the common library must offer whatever the conversion side expects of it. I'll add TConversionLib as a fourth public base, include its header, and reword the comment so it lists the latest command-build parameters and the encoder stopping.

I'm mixing it in as a base rather than holding a separate member because the other helpers are composed the same way. That way callers who take TCommonLib keep reaching everything through one reference. I still need to check that TConversionLib's constructor needs no arguments, because the TCommonLib constructor initializer list may need an entry. I also need to check that its names don't clash with those of the other three bases. A test should pin down that the progress window and Options dialog exist hidden after startup.